Device writes that go through the fleet only stay apart from other writers of the same device because the CLI's batch takes that lock itself, around each submission. The fleet should take each write's device lock itself, for every caller of the fleet. A busy lock should hold up only that device's write, and the lock should be held only while the write runs.

Today DeviceBatch::Submit builds a WriteLock for the target before calling VF_Write. It keeps the lock in m_locks, keyed by the operation id, under m_mutex, and the static Ended callback that VF_Create registers erases it. So the lock is taken on the submitter's thread. If WriteLock waits when the lock is held, a busy device probably stalls the whole submission loop. The lock is also held while the write sits in the fleet's per-device queue behind earlier operations, not just while it runs. Any other user of the fleet gets no lock at all. The fleet is the right owner. It knows when a write actually starts and ends, and it can try for the lock without blocking its loop.

In the fleet, Begin tries a net::DeviceLock in Try mode for writes (Settings with pairs). If the lock is busy, the operation is parked in m_lockWaits. RetryLocks tries again every kLockRetry, and the loop's turn end is shortened while writes wait. End counts the write once more and releases the lock. A write still waiting when its deadline passes gets VD_TIMEOUT from Begin's existing check, at its next retry. With that in place, the batch drops its locks, its mutex, its map and Ended, and passes null to VF_Create. Tests should pin down three things. A lock held elsewhere delays only that device's write while other devices proceed. The write runs once the lock frees. A write that never gets the lock times out.